When a wall-type improvement page is loaded, its stored Dl value on line 65 is not checked against the improved-soil layer blocks it should be derived from. Such pages should be refused with a clear message, because a mismatched Dl holds walls of a different depth than the blocks describe.

The file already has a derived-value check, `derived_bs_holds`, which compares Bs against its parts within a small symmetric tolerance. It also has a check that the two copies of each side's backfill layer count agree. Nothing checks Dl yet. Dl is derived when the page is stored: it is the height spanned by the improved-soil layer blocks, less Ds. Each level and Dl are written to the thousandth, so rounding can differ by up to three half-thousandths. I'm adding a `constexpr` predicate next to the Bs one with a 0.0015 tolerance, checked inclusively on both sides, so that rounding alone never trips it.

The caller computes the layer height. It takes every outline point of the sloped layers and the origin plus first outline point of the level layers. It skips pages that aren't wall type or have no layer blocks, and it reports the mismatch at `kBodyDimensionFirstLine + 7`. That caller's wiring into the load path still needs a look. Tests should cover values exactly at ±0.0015 (accepted), just beyond (refused), and a negative height minus Ds.